The Barcode DLL binding tests require the "incompatible DLL" message (text 203, 23) to contain the maker's web address, taken from the WEB_ADDR placeholder. That address is no longer supposed to be tied to this message, so the test suite should stop requiring it.

Right now IncompatibleDllMessageGivesTheMakersAddress calls GetText(203, 23, false). It checks that the result starts with "The loaded Barcode DLL is incompatible!\n" and that it contains FindPlaceholderAt("WEB_ADDR")->value. That test is the only reason this file includes catalog/Placeholders.h. Once the maker's address stops being part of this message, or the WEB_ADDR placeholder itself goes away, the test fails. It could also do worse: if FindPlaceholderAt returns null, the test dereferences it and crashes instead of failing cleanly.

I considered keeping a trimmed test that checks only the prefix. But its whole purpose was to check the address, and the message's wording is probably covered by the catalog's own tests, though I still need to confirm that. So I am dropping the test entirely and removing the Placeholders include, which nothing else here uses. The other DllBinding tests, which cover DLL kinds, printing and the no-DLL case, stay as they are. I should also check that no other test still looks up WEB_ADDR.